When the dump listing shows a movie older than version 6, it converts every description from Windows-1252 to UTF-8. Some descriptions already show a name in UTF-8, and those come out double-encoded, so accented names turn into garbage. The listing should convert only the text that is still Windows-1252 and leave text that is already UTF-8 as it is.

In ListTag, the `text` lambda runs `Cp1252ToUtf8` on any string whenever `cp1252` is set. It is applied to `d.Fields` and probably to each entry of `d.Lines` too. Names are stored either in Windows-1252 or already in UTF-8 (the writer's `WriteName` takes an `isUtf8` flag for this), and `Describe` may put either kind into a description. Running a UTF-8 name through the conversion again turns each byte of a multi-byte sequence into its own character. The description reaches me as plain strings with no per-field flag. Threading such a flag through every `Describe` would touch every object type, so I check the bytes here instead. A small `IsUtf8` scan walks lead bytes (1 to 4 bytes long), checks that each continuation byte has the form 10xxxxxx, and rejects a sequence cut off at the end of the string.

Plain ASCII passes as UTF-8, which does no harm because converting it changes nothing. A lone high Windows-1252 byte such as 0xE9 followed by ASCII fails the check and still gets converted, which is the common case. The trade-off is that some Windows-1252 text can happen to form valid UTF-8 and would then be left alone. That is probably rare for real names. The check also does not reject overlong forms or surrogates, which is fine for a display heuristic. A test should dump a version-5 movie and find "Caf\xC3\xA9" for a Windows-1252 label. It should also check that a name already in UTF-8 appears once and is not double-encoded.